During a cross-fade between two centred slides, the letterbox area around the slide takes on whatever colour the transition effecter's render target was cleared to. It should stay black for the whole fade, as it does when no transition is running.

The test `CrossFadeOfACentredSlideKeepsTheDesignCoordinates` already checks pixels inside the slide during a cross-fade. Those pixels must keep their design coordinates and blend to roughly purple where the two slides mix. Outside the slide, though, neither slide draws anything. The frame there probably shows the effecter's intermediate target as cleared, not the black letterbox. The likely cause is that the effecter clears its target to some colour that is not opaque black before the slides render into it, and the composite then carries that colour through. I need to look at the clearing and compositing code to be sure. Clearing the effecter's target to opaque black seems the smallest fix. Masking the composite to the slide rectangle would need extra geometry the drawer may not expose.

The test should sample points well outside the centred slide, such as (50, 50) and (350, 250). It should expect black with full alpha within a tolerance of one. That pins down the letterbox colour in the middle of the fade. Alpha matters here: if the cleared target leaves transparent pixels, blending could still let a colour bleed through.